The line framer's unit test that feeds one 2 MiB chunk of 262,144 short lines asserts that it finishes in under two seconds. On slow or busy machines a wall-clock limit inside a unit test is unreliable. The test should check only correctness. The speed of splitting a large chunk into lines should still be measured somewhere it can be watched, alongside the existing pipe line-reading throughput measurement.

The pipe benchmark file now measures only BM_PipeReadLine. In that benchmark a thread writes lines into a real pipe and PipeReader::read_line reads them back. Separately, the framer's unit test times itself with steady_clock and fails if splitting takes two seconds or more. The check exists to catch a framer that moves the rest of the chunk for every line. That cost is quadratic and takes seconds, where looking at each byte once takes milliseconds. A wall-clock bound in a unit test depends on the machine, so I move the timing into this benchmark file. The unit test keeps correctness only: every line, the right text, nothing left buffered.

I'm adding BM_LineFramerOneChunk, which builds the same 262,144 "a line\r\n" chunk once, outside the timed loop. Each iteration constructs a fresh zp::LineFramer with a limit of 1000, feeds the chunk, and drains next(), counting the lines that hold a value. If the count is wrong, it calls SkipWithError, so a broken framer cannot post a fast time. Bytes processed are iterations times the chunk size, reported in milliseconds. The benchmark needs the line_framer header. The file's opening comment should also say what this second benchmark shows.